Filling the guide list is slow. Each item's button, title and description windows are created empty at one place and then moved and given their text and font, which costs round trips per item. I want each item's windows created once, in the right place with the right text, so building the list stays cheap.

Today CreateItem makes an item's child windows at once, through Child, which always passes an empty caption. The list then places the item and Move calls MoveWindow for any non-null window, even one already in place, so every item costs a create plus extra moves and text updates. The list places an item right after creating it, so I can defer: CreateItem only records the bitmap id, title and description in ItemWindows with a pending flag. A new MakeItemWindows builds the windows when PlaceItem first gives the rectangles, passing the text straight to a Child that gains a text parameter. The pending state needs the bitmapId, titleText and descriptionText fields on ItemWindows, and <string> included in the header.

The edge case is Item being asked for an item that has not been placed yet. I make its windows with empty rectangles and let the later placement move them. Move also skips the call when the window is already at the target rectangle. It maps the screen rect to parent coordinates before comparing. SetControlFont stops asking hidden controls to repaint. A test should check that each item gets its windows made once, with the right texts, and no redundant move.